The number-text test file has two problems. One test claims to show how the rate boxes cut a number to its last three characters, so that 1000 shows as "000". But it does its own padding and slicing on the result of numberText, so it checks nothing of the rate boxes. Separately, the two-decimal rounding test only uses halves that are exact or clear. I want it to also pin down what happens to decimal halves whose stored double lies just below the half. This matters so that a later "fix" cannot quietly change results.

The rate-box test builds its own string: three spaces plus numberText of the value, then the last three characters. Apart from numberText, which the test above it already covers, it only checks the test's own substr. The cut to three characters, including 1000 turning into "000", belongs wherever the rate boxes are drawn. It would probably be better pinned there, against the real display, but that still needs a look. Keeping the test here documents the quirk without guarding it, so I am dropping it from this file.

For roundTo with two decimals, the cases today are 12.288, 0.116, 0.114, 0.125 going up to 0.13, -0.125 going to -0.12, and two values that are already round. 0.125 is exact in binary, so these cases never show what happens when the decimal half is not representable. Rounding works from x / 0.01 in double precision, so 0.295 (written as 59.0 / 200), 1.005 and 0.145 land just under the half. They therefore round down to 0.29, 1.0 and 0.14.

I want that written down as expected. Otherwise someone could add an epsilon nudge or round through the decimal string, and every figure that sits on such a boundary would shift. A short comment by the cases will say why these go down, so that nobody reads them as mistakes. EXPECT_NEAR with 1e-9 still suits these cases. The existing checks on the decimal text of two-decimal results stay as they are.